Upper-casing of symbol names is implemented more than once: this file keeps its own table-driven `UpperChar`, and the name-packing code has its own `UpperAscii` and block helper. Case-insensitive hashing and packing should share one definition, so they cannot drift apart on which bytes get folded.

This file builds a 256-entry `kUpperChars` table at compile time. It maps only 'a' through 'z' to upper case and keeps every other byte, and `UpperChar` indexes the table through an unsigned char. The packing code does the same mapping with an unsigned-subtraction trick in `UpperAscii`. It also has `UpperBlock`, which folds eight bytes at once, leaves bytes of $80 or above untouched, and is now going away. I want a single upper-casing rule, so I drop the local table and function here and the `<array>` include that only the table needed. `Pack` will call `UpperChar` instead. The FNV-1a hashing here probably still folds case, so the shared `UpperChar` has to be reachable from this file, probably through a common header. It must also be constexpr, because `Pack` is constexpr.

A test should go through all 256 byte values. It should check that only a..z change and that bytes at $80 and above pass through unchanged. It should also check that names differing only in ASCII case pack and hash equally. I still need to look at whether anything else used `UpperAscii` or `UpperBlock`.